When a restore finds that the kernel now holds a different primary address in a subnet, the tool removes all of that subnet's addresses and adds them back in their old order. For that moment the interface has no address in the subnet, and the kernel drops the routes through it, including the operator's own, which nobody puts back or reports. The restore should fix a wrong primary only where doing so costs nothing. Otherwise it should leave it and say exactly what fixing it would drop. The operator's and FRR's routes through the touched interfaces should also count toward whether a restore is complete.

Today, once the apply fails and the backup is loaded, `checkKernel` compares each touched subnet with the pre-apply listing. If zebra holds the lines but the kernel picked another primary, `planRepair` puts the subnet in `Redo`. The kernel is read once more, and then every address of the subnet is removed and added back in the old order. The note in the test says it plainly: the interface "lost them briefly". When an address FRR does not own sits in the subnet, the subnet is left and the result is partial, with commands to fix it by hand. Routes are never looked at.

The cause is how the kernel handles the removal of a primary. Without promote_secondaries, it takes the subnet's secondaries with it, and a route through an interface left without an address goes as well. So the full remove-and-readd tears out routes the operator put there, and the result still says "restored". With promote_secondaries, removing just the wrong primary is enough: the next address, the old primary, gets promoted, and the interface keeps its addresses and routes. So I read promote_secondaries for the touched interfaces ("all" included) before planning. I pass that and the held routes into `planRepair`. The plan changes to two parts: `Add`, for missing addresses, which go in first so nothing is removed while a needed address is absent, and `Demote`, which removes and re-adds only the wrong primary, and only where promotion is on and no foreign address is in the way. Without promotion the subnet is left. The partial message then says the kernel does not promote secondaries, lists what removing the primary would drop (the other addresses, the foreign ones, and the operator's routes), and gives the commands, ending with `ip -4 route replace` lines that put those routes back.

Routes also need a pre-apply snapshot. Alongside the addresses I read `ip -4 -N route show table all`, and `-6` where a touched interface has an IPv6 address in the configuration. I keep the lines through the touched interfaces and leave out the kernel's own, such as the proto 2 connected route. The rest are marked as the operator's or FRR's, FRR's being proto 196. If that read fails, or a route through the interface is in a form I cannot parse (say an `encap mpls` route), nothing is loaded and the error says why. Guessing would make the check meaningless.

`checkKernel` becomes `checkAddresses` followed by `checkRoutes`, and the route check runs only when the address check neither went unread nor ran out of time. An operator's route that is gone after the restore is named, with the `ip -4 route add` command that rebuilds it, multipath next hops and weights included. I do not put it back: that is the operator's call, and the restore is partial. An FRR route may be missing only until zebra reinstalls it, so I re-read and accept it once it appears. If it never does, the restore is partial. If the route listing cannot be read after the restore, the result is "restore not confirmed".

Edge cases to handle: a multipath route with a next hop marked `dead linkdown` must not match its pre-apply form, so it counts as gone. A route with a `src` on an address that would be removed counts among what a demotion drops.

The test fake needs `ipRoute4`, `ipRoute6` and a `promote` map. The tests should pin down several cases. With promotion, only 10.0.0.1/24 is removed and re-added, the log line names it, and the ip sequence passes through the two-address state. Without promotion, the message lists the dropped routes and the replace commands. The VRRP case should name 10.0.0.2/24 alongside the foreign address. The route cases need their exact messages: operator routes gone, FRR's route late versus never back, the listing unreadable after the restore, and the three pre-apply read failures that load nothing.